The unit test sources for the serial port listing, the USB reader detection, the serial link, the card simulator, the file commands and the dialogs do not follow the project's agreed formatting. Trailing comments sit two spaces after the code, braced initialisers carry a space before the brace, some function bodies open on the same line, and long argument lists are wrapped by hand in uneven ways. The tests should be brought into line with the project's formatter so that a format check finds nothing to change and later edits carry no unrelated whitespace noise. What the tests check must not change.

The test file for serial port and USB reader listing already checks the right things. SerialPortList is expected to sort ttyS before ttyUSB before ttyACM and to order by number within a kind. The hardware check drops ports with no driver or no UART behind them. ArticleNumber reads at most four characters, and HID readers are taken by their HID name. The problem is only layout. Trailing comments such as "shorter names are read whole" or "a plain FTDI chip's serial" have two spaces before the slashes. Wrapped initialiser lists break at points a person chose. The MissingDriverFlags call with two Usb records is split after its first element instead of being broken the way the formatter would break it.

The same drift shows up in the neighbouring test files I am touching alongside. The pty peer writes "pollfd p {master_, POLLIN, 0}", the line settings test writes "termios t {}", and the port tests write "SerialLineSettings {}" with a space before the brace. The file-management fixture opens its member function and its TEST_F bodies on the same line as the signature. The comments after CreateValueFileCmd are aligned for the old two-space gap. I suspect these files were written or edited without running the formatter, so a formatter run over the tree would rewrite them. That hides real changes in review.

I want to run the project's formatter over these files and not fix the spots by hand. Hand edits would need to guess the column limit and the packing rules and would probably drift again. The formatter output is what any later edit will be checked against. I could instead relax the format check for test directories, but the tests then keep a style of their own, and every contributor's editor fights them. The result follows the formatter's rules. Trailing comments get one space. No space goes before a braced list. Function bodies open on their own line. Long lists are packed to the column limit. The ten-entry list in OnlyPortsWithHardwareBehind comes out in aligned columns, the setCurrentCell call in the dialog test breaks at the member access, and the QStringList comparison breaks after its first argument.

The edge cases are about meaning, not layout. Reflowing a list must keep every element and its order. This matters most in OrderedByKindThenNumber, where the expected Strings fix the sort order. It also matters in the long byte vectors, where one lost or swapped byte would silently change what is expected. I will compare the element sequences before and after and make sure only whitespace and line breaks move. The comments must stay on the line they describe. The comment on the second HID interface of the same reader, and the one on the mouse receiver, only make sense next to their entries.

Apart from these test files, nothing else should need to change. The formatter configuration itself probably needs a look to confirm it is what produces this output. If other sources under the same check are also off, they are better handled in their own pass, so this change stays a whitespace-only one.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass with the same expectations. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file before and after should come back empty.